The sound identifiers $inwave, $inmidi, $insong and $inmp3 do not reliably answer for their own devices: a playing wave or MIDI file does not show up under $inwave or $inmidi, including their .fname and .pause properties. Each word should report only its own device, so scripts can tell which sound is playing.

Today id_in_device takes the token text, cuts it at the first dot, and compares what comes before the dot with "inwave" and "inmidi". Anything that matches neither falls through to kPlayingSong. The token text is probably not exactly the bare word: it may carry the leading $ or different spelling. When that happens, neither compare succeeds, so $inwave and $inmidi both end up querying the song device. The identifier lookup already passes call.name, the name the word was matched under. Picking the device from that is more robust than re-parsing the raw token. I still take the property from the token text after the dot, because that part is not in the name.

Edge cases are a word with no dot, which gives an empty property, and $inmp3, which should still fall through to the song device. The test should play a wave, a MIDI file and an mp3 in turn. While each plays, only its own words should be $true and give the file in .fname, every word's .pause should be $false, and $insound(ext) should agree. After the end event, all words should read $false with an empty .fname.